The project command IDs, such as new, open, close, save, save-as, import, settings, user manual and the framework's file new/open/save, are copied as local constants into several source files. The copies can drift apart. Define these IDs in one place so every user shares the same values.

Today this file keeps its own anonymous enum of command IDs: kNewProject 32846 through kSaveProjectAs 32850, kImportProject 32986, kProjectSettings 33067, kUserManual 33043, and kFileNew/kFileOpen/kFileSave 57600/57601/57603. Other files carry partial copies of the same list. The main-frame file mixes them into its own enum, and the test-side file holds a shorter list without kFileNew and kFileOpen. Since ProjectCommands owns these commands, I will put a named, unsigned-based Command enum in the class header. This file then uses the names through class scope. The other files bring them in with a using enum. A separate header of constants is the other option, but it would split the IDs from the class that maps them.

I also want to drop the const overload of GetProgramUnits from the code extension, since nothing should need it once this is done. IsProjectLoaded therefore has to hold a non-const CodeProjectExtension pointer, and any other const callers still need checking. A test should confirm each command ID keeps its exact numeric value. It should also confirm the file commands still route to the project handlers.